The main window's file menu has no way to bring in a list of pupils from an external file. Users have to enter pupils by hand even when a list already exists elsewhere. Add a menu entry labelled "Schülerliste importieren ..." beside the other statistics import and export entries, so users can import a pupil list directly from the application.

In MainWindow today, each menu entry has three parts. kMenus holds the order, using named slots and empty-string separators. BuildActions calls AddAction to give each entry its German label with an accelerator, and on() connects the action to a lambda. Most of the nearby entries (ExportStaLA, ExportAll, ImportAll) go through program_.RunCopy with a plain function. A pupil import is different: it needs a dialog where the user picks a file and probably checks or maps the columns. So it should not follow the RunCopy pattern. I will call a RunPupilImport function from a new gui/pupil_import_dialog.h, passing the main window as parent together with ui_ and platform_. The dialog then has the UI and platform services it needs without going through program_.

The new "PupilImport" slot goes directly after ImportAll and before the separator that comes ahead of FilePrint, so it sits with the other data transfers. For the label I am using "Schüler&liste importieren ...". The & on "l" should not collide with the existing accelerators in that menu, but I still need to check the letters used by the neighbouring entries. The header and its implementation have to be written and added to the build. A test should check that the PupilImport action exists, that it appears in the expected menu position, and that triggering it opens the import dialog.